On a PostgreSQL server store, `db dump` prints each examination without its DICOM identity: the patient ID, accession number and Study Instance UID. Only a local file store supplies it. The server should keep that identity for each examination, so that the dump reads the same whichever store is behind it.

Right now the store interface offers `recordAt` and `forEachRecord`, and the identity only comes from the local store. `dbDump` asks `localStore()` and calls its `identityAt(position)`. When there is no local store, it writes an empty `ExamIdentity`. To fix this, I am making `identityAt` a pure virtual on the interface, so every store and every wrapper answers it. The wrapper forwards the call to its inner store. The server schema gets a version 4 step that adds the patient_id, accession and study_uid columns. Its insert and `appendAsIs` carry the identity, and a new examination saved without a study UID gets one made for it.

Dumping through `identityAt` costs one query per record on the server. So I am adding `forEachRecordAndIdentity`. By default it counts positions and calls `identityAt`, and the server can override it to read the identity alongside each row. A test should compare the dumps from the file and the server while masking the generated `2.25.` UIDs, because each store makes its own.